When the VCF solver is asked whether a position has a VCF, its "no" is unreliable and sometimes very slow. If time or a stop request ends the search, it still answers "no VCF", and that false "none" can be kept in the hash table for later lookups. The check it runs without the heuristic prunes has no budget of its own. On boards with many fours that never interact, it walks every combination of them. I want three answers: found, none within the depth limit, or unknown when a limit cut the search short. The prune-free check should run under a configurable node budget and stay fast when fours are independent.

Today `solve()` runs the pruned search through `search_on_board`. If that returns `kNoVcf` and the series prune or a limited attack radius was active, it switches both off, wipes the table with `prepare_table`, and searches again. Inside `node()`, a node past the depth limit and a node where `control_.expired()` both return `kNoVcf`. `four_wins` then writes whatever came back into the table entry for that key and stone count. So the depth limit and the clock look the same from above, and a "none" that only means "ran out of time" is stored as if it were a proof.

The second problem is cost. The prune-free rerun treats every four as a candidate at every node. With ten closed threes far apart, that means trying the twenty fours in every order, roughly the 3^10 ways to play them, even though no four ever helps another. Wiping the table also throws away what the pruned search already settled, and nothing caps how many nodes the rerun may take.

My plan is to track a `cut_short_` flag. A small `past_limits(ply)` returns true past the depth limit, and also past the clock or a node deadline, where it additionally sets the flag. `four_wins` stores a result only if it is a win or the search was not cut short. Table questions will carry the remaining depth and whether the search was prune-free, so pruned and exact answers cannot be confused and no wipe is needed; `table_.next_search()` is called per run instead. `search_exact` runs the normal search first. If that finds nothing and was not cut short, it switches `prunes_` off, sets `node_deadline_` to the current count plus `confirm_nodes`, and calls `confirm`. I read `confirm_nodes` from `VCFConfirmNodes` and clamp it to at least 1.

`confirm` splits the fours into independent groups and searches each one on its own. A group's "none" is only true for that group's subset of fours, so if I reused the board key, the full search could later read it as a general answer. I will XOR each group's keys with a splitmix-style salt taken from a running counter. That is much cheaper than clearing the table per group, and it keeps each group's entries unreachable by any other search.

Edge cases I need to handle. A forced square means a single group. One group or fewer falls back to a plain search and reports unknown if it was cut short. The first group that wins returns found immediately. Otherwise unknown is the OR of each group's cut-short state, and I write it back into `cut_short_`. Both `run` and `solve` reset the flag. With prunes off, the root centre and the `near_only` filter must both be disabled.

I also want the series-prune setting to become a level rather than a bool. At level 2 and above, White's fours whose block stones fall within four cells of another block are marked per frame through `frame.blocks`, counting up on the way in and back down on the way out. Those fours must escape both the radius filter and the series prune, and so must a forced move. The header needs `kVcfUnknown`, `cut_short()` and `confirm_nodes`. Beyond that, the table and the grouping code will have to support the new questions, and callers such as the driver probably need to treat unknown as distinct from none. I still need to check each caller for that.

For tests, the puzzles should give exactly `kVcfFound` or `kNoVcf` under the defaults and also with an attack radius of 1. That radius leaves almost every win to the grouped confirmation. The dead-fours board should prove "none" in a few hundred nodes. A variant where one group wins must still be found, and the split should be the same for either attacker. A tangled board whose fours cannot be separated should hit the node cap and answer unknown rather than none.